When the backup folder sits on a different volume, the team-delete step handles the cross-volume case by itself instead of relying on the keep operation. Keeping a file should behave the same wherever it is called, and the delete logic should stay simple.

Right now the team-delete step calls ops.keep(path, kept). If that fails with EXDEV, it falls back to RecordFile::copyWhole and turns the FileResult into a FileOpResult. That local fallback is the only reason <cerrno> is included here. It also means any other caller of keep gets different behaviour when the backup is on another volume. I plan to make the keep operation itself handle cross-volume moves, which means changing its implementation elsewhere. Then this site just calls ops.keep once and checks the result. The EXDEV branch and the errno include go away.

The failure path must not change: on any failure, ops.remove(kept) still cleans up a partial backup and the error is returned. m_kept is still set before the attempt. I still need to confirm that the keep implementation really copies the whole file and syncs it before the original goes, as the current comment describes. A test should run keep across two volumes and check that a complete backup exists. It should also check that a failed keep leaves no stray file at the kept path and passes on the original error.